An encrypted PDF (revisions 2 to 4) whose password contains accented letters such as "ä" cannot be opened. The password typed on a UTF-8 command line is rejected as wrong, even though it is correct. The tool should accept it, as it already does for revision 6.

Today `CPdfSecurityHandler::Authenticate` checks the password bytes exactly as given, first against the owner entry and then against the user entry. For revisions 2 to 4, the key is computed from the password in the document's 8-bit encoding. A qpdf-made file with the password "päss" therefore holds a single byte for "ä". Our argument arrives as the two-byte UTF-8 sequence, so both checks fail. Revision 5 and later take UTF-8 directly, so the fallback is for revisions up to 4 only.

My plan is to keep the direct attempt first, so byte-exact passwords still work. If it fails, I convert the UTF-8 text to Latin-1 and retry. The conversion gives nothing for pure ASCII, which would only repeat the same check. It also gives nothing for any character at or above U+0100, or for malformed sequences. On the retry, `owner_` must be set again from the converted password.

The test should build a 128-bit file with user password "päss" and confirm that opening it with that UTF-8 password gives no error.